When a variable is edited in the Variables tab, the save sends far more than the user touched. A definition edit sends its fixed name as well as the new default value. Switching a global to public access sends the ticked subscription lists too. Members the editor read and the user left alone go back as well, such as a note or portal access. An edit should carry only what the user actually changed and leave everything else as the service holds it. Hidden lists, for example, must survive on the service for a later switch back. Whole-item saves still replace the item as shown.

Today GlobalVarBody builds the full member set (name, value, note where read, and each access member where read), and UserVarBody builds name and default_value. For an edit they then pass it through tabkit::LeaveOutUnaskedChanges, comparing against the members rebuilt from the record as read. That helper drops a member only where the record leaves it out or holds it in another form. Anything the record holds as the editor would send it goes back unchanged. So a definition edit sends {"name":"legacy_def","default_value":"y"} and a public switch still carries allowed_subscriptions ["pro"]. In the read-but-unread table, portal_access "false" and the "Shown note" are sent back as read.

The root problem is that the comparison is the wrong way round. It asks whether the record holds a value as the editor sends it, when it should ask whether the user changed it. I want each member decided on its own: compare what the draft holds against what the editor showed (a draft rebuilt from the record with VarDraftOf), and include the member only when it differs. The member is compared before trimming but sent trimmed. That way a note typed as " m " goes out as "m", and retyping the shown text counts as left. A small body builder that takes (name, current, shown, value-to-send) and knows whether it is an edit keeps the global, definition and access paths uniform. A new variable's body is unaffected: with no record, every member goes out as before. Access members stay conditional on having been read.

Edge cases matter. With nothing changed the edit body must be {}. A value held as a number or object must not be rewritten as a string unless the user edited it. Lists the row left out stay left out. Item saves are different: an item is replaced whole, so the 'i' rows still send live and size as shown. The data-variable schema path probably needs the same treatment. Its test now expects only the schema, and only after the array key is typed. LeaveOutUnaskedChanges, no longer called here, may still have other callers to check.

In this test file I rename the public-access test to PublicAccessKeepsTheTickedLists. It should pin the PATCH body to exactly {"access_type":"public"} and check that the stored variable still holds ["pro"]. The definition edit should expect exactly {"default_value":"y"}. In the unread-member table, the read-and-left portal_access and note rows expect nothing sent, while the item rows still go back as shown.